The segmented control's public interface exposes two read-only queries, one on the control for whether focus arrived by pointer and one on each segment button for hover state. They look unused and only widen the API. Trim them, keeping visible behaviour unchanged.

The control stores m_pointerFocus and publishes it through isPointerFocus(), and each SegmentButton publishes m_hovering through isHovering(). The state itself matters: isFocusRingVisible() combines hasFocus() with !m_pointerFocus, and titleColor() depends on hover when hover visuals are on. The accessors, though, are probably just leftovers. Callers can ask the narrower questions instead, whether the ring shows and what colour the title is, so the raw flags don't need to be public.

I am keeping the member fields and only dropping the two getters, so rendering and focus logic stay as they are. Before removing them I still need to search the project, tests included, for any caller of isPointerFocus() or isHovering(). If a test uses one, it should move to isFocusRingVisible() or titleColor(). Those tests should still check that focusing by click hides the ring, that keyboard focus shows it, and that hovering an unselected segment changes the title colour.